The layer list gives "world" a place high up, after "hud", yet the battle's shared records (who fights, phase, score, lives, bombs, burst) sit in "match". The world layer should own the battle's state as one value so lower layers can depend on it. "match" should keep only the scoring rules.

kLayers names the project's layers from the bottom up, each with a comment on what it owns. At present "match" holds the battle's shared values (fighters, phase, score, lives, bombs, burst), and "world" comes late, between "hud" and "battle", described as the battle in play as one value. That split is awkward. The shared records naturally belong to the value that represents the battle, but effects, projectiles, fighters, enemies and hud all need those records, and they sit below "world". So I am moving "world" down to sit right after "design" and before "match", with its comment now saying it holds the records of the battle in play. "match" shrinks to the scoring rules. I am not pushing "world" into "match" instead, because a single home for the battle's state keeps it in one value and leaves scoring as its own concern.

Because the order probably drives a dependency check, every file tagged "world" or "match" needs a look. Anything in "world" that uses "hud" or the pools above it has to move or be split. Code that moves out of "match" into "world" needs retagging. A test should pin down that layer checking accepts the new order and rejects "world" reaching up into "match" or higher.